Clear out dead surface in the lookup dialog and its neighbours. The dialog header still carries an SQL string member that nothing uses and four pass-through click handlers. Other classes carry similar leftovers. Callers and readers should see only what actually works.

In the dialog header, SQLUNIAO is commented as "kept for the callers; not used". The search builds its query from SQL, CAMPONOME, PNOME and CAMPOCOD. The four Frame_BtnCosulta1...Click methods only forward to BtnPrimeiroClick, BtnAnteriorClick, BtnProximoClick and BtnUltimoClick. They add a second name for each action and nothing else, so I am removing them and the member. Before that I still need to grep for any caller that assigns SQLUNIAO or calls the forwarders, and switch those callers to the Btn*Click methods.

The same cleanup covers two other spots. ClientDataSet::recNo has an Insert-state branch that returns pos_ + 1, exactly like the fallthrough, so it can go. The district lookup's public setters for its result properties go too. The test that seeded the lookup through setBairro now runs PesquisaBairro("12") first. Cancelling the dialog afterward must leave all five looked-up values ("12", "CENTRO", "1", "CAMPINAS", "SP") intact.